Mouse look always turns at one fixed rate, and there is no way to invert vertical look. Players should be able to set the mouse sensitivity as a percentage and to turn on inverted pitch. The default must feel exactly as it does today.

Today playerUpdate re-centres the cursor each frame. When the cursor was already centred, it adds the pixel offset from the centre, times the constant mouseSpeed (0.005), to yaw and to pitch. Nothing lets a player change that rate or flip the vertical axis. The new look settings, mouseSpeedPercent and invertLook, sit in the game state alongside the other options, so the look code only has to read them. I scale mouseSpeed by mouseSpeedPercent / 100 instead of changing the constant itself. That keeps mouseSpeed's meaning as radians per pixel at 100%, and the default of 100 gives a factor of exactly 1, so nothing changes for anyone who leaves the setting alone.

Inversion negates the turn for pitch only. Yaw is left alone. A percentage of 0 would freeze look, and whatever clamps the range belongs to the settings side, which still needs a look. The header comment should say that playerUpdate now reads these settings. A test should pin down three things: at 100 the yaw and pitch deltas match the old formula; at 200 they double; and with invert set, only the sign of pitch flips.